The Ctrl-C test for commands, CtrlCIsForTheCommandNotForTheProgram, depends on how the test process itself treats SIGINT. If the suite is started with SIGINT ignored, as under nohup or from a background `&` in a script, every command inherits that and cannot be interrupted, so the test behaves wrongly. It should work however the suite is launched, and leave the process's SIGINT handling as it found it.

Right now CtrlCIsForTheCommandNotForTheProgram builds its fixture and runs the command with whatever SIGINT disposition the test binary was given. An ignored signal stays ignored across exec, so when the suite runs under nohup or from a script with `&`, the command and the program it starts both ignore the interrupt. The command sends the interrupt to the program and then to itself, and the test expects that to stop it. With SIGINT ignored, nothing happens, and the test's outcome depends on how it was launched.

I'll use a small RAII guard, created before the fixture, that sets SIGINT to SIG_DFL with sigaction and an empty mask, and keeps the old action so the destructor puts it back. Copying stays deleted so the old action is restored exactly once. I chose an object over a plain call so the old state also comes back when an ASSERT returns early, and so later tests keep their setting. I probably shouldn't try to cover other signals. It is worth checking that nothing in the fixture changes SIGINT itself.